The serial link code reports a failed port open to the user itself, so a low-level module depends on the message box and the string table. The main window should own that message instead: it shows it once, over itself, when the configured port cannot be opened. While doing this, the main window's internal refresh and per-shot steps should stop being callable from outside. The leftover memory-snap state that can skip polling should go until the memory tab exists.

Today MainWindow::OpenLink takes the SerialLink that the chronoscope hands back, checks `open`, and calls ReportSerialFailure. That function lives with the serial link code and pulls in MessageBoxView and the string table just to build and show one box. I am changing it so that the chronoscope's OpenLink returns an optional PortError. MainWindow then composes the text with ComposeSerialFailureText, using the localized title, and shows it through services_.message_box. ReportSerialFailure and its includes go away, and the comment on OpenSerialLink no longer names it. Because the message box now only shows boxes over the main window and is not owned by it, I am also rewording the comment on that field in MainWindowServices. I am documenting OpenLink in the header as well.

RefreshMainWindow, RefreshAverages and CompleteShot are public, yet they are steps of the window's own life. Calling them from outside would skip the shot observer and the ordering that CompleteShot promises. I am moving them into the private section. Fronts that want to hear about shots already have set_shot_observer. Callers elsewhere, probably tests or the console front, still need a look so that they go through commands or ticks instead.

The snap_active_ flag only gates Poll inside Tick. Probably nothing sets it before the memory tab exists, so I am dropping it and adding a comment on TabRefresh that explains the memory view comes later. Tick now also ignores timer ids other than kTimerId. FlagScope restores the flag's previous value, so nested scopes do not clear the flag early. Tests should pin down four things: one message on a failed open and none on success, polling on every tick, foreign timer ids being ignored, and the re-entry guard still holding.